Two mismatches with Win32 need fixing. A combo box reports an edit-change notification to its dialog whenever the program sets its text, but it should report only the user's edits. And text width counts a character outside the Basic Multilingual Plane as two wide characters when it should count as one. Dialogs that react to changes, and layout, depend on both.

SetText sends Notification::kEditChange to the parent for both kEdit and kComboBox, inside the same block that resets the selection and the undo text. Win32 behaves differently: an edit control notifies on every change of its text, including the program's own, while a combo box notifies only on user edits. I keep the selection and undo reset shared by both kinds. I move the notification out of that block and guard it on kEdit alone, so a combo box's programmatic text no longer sends the notification. Its user-edit path probably still needs a look to confirm it sends the notification itself.

GetTextExtent adds 12 for every char16_t at or above 0x100 that is outside the halfwidth range 0xFF61–0xFF9F. A surrogate pair is therefore counted twice. I add nothing for trail surrogates (0xDC00–0xDFFF) and let the lead surrogate carry the 12, so one pair counts once. A lone trail surrogate then adds nothing.

Tests should pin down three things: setting combo box text sends no notification, setting edit text still does, and a pair measures 12.